The paginator recomputes a clean, unchanged paragraph's list label from the paragraph's current numbering level rather than the level it was laid out with. The label can then disagree with the cached row layout. A clean paragraph should keep showing the label for the level it was broken with.

Today NumberingLabel always asks para.PAPX().GetNumbering() for the level. LabelOf only uses the cached rows to short-circuit one case: a clean paragraph whose rows were broken without a list gets no label. For a clean, numbered paragraph it still looks the level up afresh. The rows' width, indent and text were computed against the level present at break time, so a fresh lookup can yield a label that doesn't match the cached layout. My fix is to remember the level in the rows when Paginate breaks the paragraph. I'll store it as a borrowed TVYXNumbering* beside Numbered and derive Numbered from it. Then NumberingLabel can accept an optional level and fall back to the lookup when given nullptr.

I'm passing the level in rather than having NumberingLabel read RowsOf itself. That keeps NumberingLabel free of layout state, and dirty or never-broken paragraphs keep today's path. The pointer is borrowed, so I still need to confirm that list levels outlive the cached rows. If they don't, the stored pointer could dangle, and a level change must mark the paragraph dirty. Declaring TVYXNumbering in the header is enough for the new parameter. A test should check that a clean numbered paragraph's label comes from the level recorded at break time. It should also check that a dirty paragraph still uses the current level, and that a clean unnumbered paragraph still gets no label.